The game window is fixed at its designed size. When the window is made larger, maximised or put full screen, the board does not grow: it stays small in a corner. On small screens the window can open bigger than the work area. Touch users have no on-screen keys for typing answers. What I want is a board drawn at any size, scaled evenly, centred and sharp. It should open to fit the screen and go full screen and back with F11 without losing the game in progress. Once the game is touched, a keypad with fingertip-sized keys should appear beside the board.

Today the constructor runs ui.setupUi and then hands the assistant a stage. In that stage the answer's place comes from ui.Text3->geometry(), and the corner runs to ui.surface->rect().bottomRight(). Both are live widget coordinates, and they only match the design while the window keeps its designed size. The elements sit at fixed pixel places on the surface, so nothing reacts when the window grows. Once the board can be scaled, the stage would drift, because the assistant's anchors would be taken from whatever size the window happens to have.

The approach is to build the elements inside a DesignArea, which remembers each element's designed rect and font. Scaling them is then a single setScale call that also moves the area. The window itself only decides the scale and the offset. I considered resizing the widgets ad hoc in a resize handler, which is what the fixed-geometry code seems to invite. I prefer one owner of designed places, because the stage can then ask ui.design->designedPlace(ui.Text3) and ui.design->designedSize(). The stage stays in designed coordinates whatever the scale, and the design area becomes the stage's widget with the designed size passed along. The maths of fitting the design and keypad into the surface goes into BoardLayout, which is a pure function and easy to test.

Inside this window, layoutBoard runs whenever the surface reports a resize and whenever the window state changes, for example entering or leaving full screen. It asks BoardLayout for a scale and places the design and keypad from the answer. It also swaps the duck and icon cursors for scaled ones, but only when the scale actually changes, tracked in cursorScale_, so that cursors are not rebuilt on every pixel of a drag-resize. The key side is the larger of about 15 mm and 48 designed pixels times the board scale. The millimetre comes from the screen's physical DPI divided by its device pixel ratio, and 96 DPI is the fallback when there is no screen yet.

The keypad is wanted once a touch has been seen, or while the window is full screen on a machine that has a touch screen. To spot the first touch, I install an event filter on the QWindow in showEvent. Touch presses reach the window before any child widget turns them into mouse clicks. isTouch accepts TouchBegin, and also mouse presses whose device is a touchscreen. Keypad keys are delivered as a key press and release to the focused widget, falling back to Text3. That way the answer box's existing keyTyped handling does the work, exactly as if a keyboard had been used. F11 is a window action that toggles Qt::WindowFullScreen. The answer, focus and score are untouched because only the state changes.

openWithin sizes the first window. A typical frame of 4, 28, 4, 4 plus the menu bar is subtracted from the work area, then BoardLayout::openingScale is applied. The window is placed at designedPlace only if the whole framed window fits there, and otherwise at the work area's top-left. The constructor also resizes to the designed size plus the menu and activates the layout, so the elements are in place before the first paint. The caller in main still needs to call openWithin with the available geometry of the screen.

Tests should pin down several things. Sample designed places like Label8, Text4, Shape3 and Text3 should land within a pixel of the designed rect times the scale and centred. Rendering should stay sharp, meaning the edges are not blurred the way an enlarged bitmap would be. F11 should round-trip and keep the game state. The keypad should appear only after a touch, and the opening size should fit small work areas.